Configuring a projection whose new source path lands on an object or array in an existing active node is refused with a bare WriteValidationError and no explanation. The refusal should name the offending node and the path conflict, using the same wording the write path already uses, so operators can find and fix the data.

Right now check_nested_sources, on the write road, builds its own message inline. It joins the stored source segments with dots and says that "body" holds an object or an array at that path, the source path of the projection, which takes a single value there. The configuration check check_source_paths_scalar finds the same conflict in current active bodies but returns fail(ErrorCode::WriteValidationError) with no detail. I want both roads to speak in the same words. So I'll move the message text into a shared helper, composite_source_refusal(name, stored), beside nested_projection_terminal_is_composite. check_nested_sources then passes its result to EngineError::with_detail, and the text it gives stays the same.

On the configuration side I'll also select logical_id and write_cursor. That way the refusal can open with "node" plus the quoted logical id. When the logical id is null, it says the node at that write cursor has no logical id. After the node comes the shared text, then "; nothing was configured". The refused-requests test should pin that whole string for the no-logical-id case, write cursor 1 with source "obj". Probably there should also be a case where the node has a logical id.